On first start, when the local database file does not exist yet, the program creates it with its whole schema. That takes a second or more and nothing tells the user what is happening, so the application just seems to hang. Also, when connecting, creating or upgrading the database fails, the reason appears only in an error dialog and is then gone. Other parts of the program cannot find out later why there is no connection. The user should see a note while the database is being created, and the last failure reason should be kept until a connection succeeds.

Today `Tdm::attachOrCreate` decides `created` from `isLocalDatabase()` and whether the file at `location` exists. When `created` is true it calls `fb::Connection::create` with no feedback at all. Each of the three failure paths (create, attach with the password candidates, bring up to date) builds its own `ShowError` text by prefixing `ConnectionProblem` onto a message. Once that dialog is dismissed the reason is lost.

For the wait, the project already has a `LongWorkNote` for long operations. I hold one in a `std::optional` declared at function scope and emplace it only when `created`, with text naming the native path of `location`. It has to live at function scope, not inside the `if (created)` block, because the schema upgrade after the connection also belongs to first-time setup. Its lifetime should run until `attachOrCreate` returns on any path. This probably relies on `LongWorkNote` removing itself in its destructor, which needs a look. The `<optional>` header has to be included.

For the failures, I add a small `reportConnectionProblem(why)` that stores `why` in a new member `connectionProblem_` and shows `ConnectionProblem + '\n' + why`. The dialog text stays as it was, and the three paths share one place that both records and shows. The stored string is only the reason, without the generic prefix, so a caller can show it in its own context. On success I clear `connectionProblem_`, so an old reason does not outlive a good connection. The header needs the member and the method declared, and an accessor for other code probably belongs there as well. A test should check that a failed create or upgrade leaves the reason stored, that a later success clears it, and that the note exists only when the file did not exist.